The documentation for qvt_Array::Append covers only the read-only failure. It is silent on appending an array to itself. Callers passing the same array, or another handle to it, hit an assertion with no warning. The header comment should state this precondition so users know to avoid it.

The comment on Append tells callers that both arrays are flushed, that strings are re-entered into this database's pool, that types and field counts are not checked (CopyAllowed should be called first), and that a read-only target throws a named message. It does not mention that self-append is rejected. The implementation asserts "&other != this", so passing the same array trips that assertion. The declaration takes qvt_Array& other, so aliasing is easy to hit in caller code.

I'm only adding a REQUIRES clause before the existing THROWS text and quoting the assertion exactly. The comment should also cover "a copy of this handle", since qvt_Array is probably a handle over a shared repr. Whether the assertion really catches that case, or whether a copy slips past the pointer comparison, still needs a look in the implementation. The read-only message stays as it is. A test should show that self-append fails the assertion and that appending a distinct array still works.